When the server refuses a row the send writes (the Factura_r header, a D_Fact_r line, a comanda ticket line or the envios record), we cannot say which value it refused. Each INSERT spells out its column names in a literal string that is separate from the values, so an error that names a column cannot be traced back to the text the waiter entered. I want every row the send writes to be able to report, for any of its columns, the value exactly as it went into the statement, cut to that column's width. The SQL sent to the server must stay byte for byte the same.

Today every builder, whether InsertarCabecera, InsertarLinea, InsertarComanda or RegistrarEnvio, glues a hand-written column list such as "INSERT INTO D_Fact_r (n_factura,cod_producto,...) values " onto ValueList. ValueList takes a list of Value entries, each holding already-escaped text and a quoted flag. The columns and values are matched only by their position in the source. Once the string is built, nothing knows which value belongs to which column. The table and column names are passed to esc only so it can cut and escape the value, and then they are dropped. When the server complains about a column, we have nothing to look the value up in.

My plan is to describe each row once, as data. A Field holds a column name, a raw value and whether it is quoted. A Row holds the table and its fields in statement order. Two consumers read that one description. InsertInto builds the statement by walking the fields. It escapes quoted values through esc(table, column, value) and writes numbers from SqlNumber as they are. Row::Written returns, for a given column, the value cut to that column with esc.Cut. I considered keeping ValueList and adding a separate column-to-value map beside each builder. That would mean keeping two lists in step again, which is exactly the drift I am trying to remove. So ValueList and the Value struct go, and Text and Number now return Fields keyed by column.

The SQL text must not change. InsertInto joins the column names and the values with "," and emits "INSERT INTO " + table + " (" + columns + ") values (" + values + ");". That is the same shape as before. The column order in HeaderRow, LineRow and RecordRow is the same order as the old literals. TicketRow is built from the pieces TicketNumber, then nom_producto, cantidad and monto, then the TicketSend fields mesonero, hora, fecha and mesa, then the side dishes, termino and observacion. That reproduces the old comanda order exactly.

TicketAsWritten used to call esc.Cut on numero, mesa, mesonero, hora and fecha by hand. I want it to read the same definitions the comanda statement uses. It will build a Row on "comanda" from TicketSend plus TicketNumber and ask Written for each of those columns. That way the identifying values of a send cannot drift from what the ticket line actually wrote.

There are a few edge cases in Written. The server may report a column in a different letter case than we wrote it, so the lookup compares case-insensitively. A column the row does not have gives an empty string. A number field is returned as its SQL text without any cut, because it was never quoted or cut in the statement. Written cuts but does not escape the value, since it reports what the user's text became, not the SQL literal. On the header side, Field, Row, InsertInto and the four row builders need declarations, and that file needs <vector>. The <initializer_list> include goes away here. The code that handles server refusals will probably want the row builders to name the refused value, and I still need to look at how those callers change.

Tests should pin each Insertar* statement byte for byte against the current output, using text long enough to be cut and text with quotes in it. They should check that Written finds a column regardless of letter case, returns the cut but unescaped value, returns empty for an unknown column, and returns a number field as its SQL text. They should also confirm that TicketAsWritten still yields the same five values as before.